The grid that saves and restores each user's column layout only works when the program has a direct database connection. When the application runs in multi-tier (DATASNAP) mode, there is no such connection. Saving a layout does nothing, and restoring one returns without applying anything, so users lose their grid customisations between sessions. The grid should save, overwrite and reload a user's layout in multi-tier mode through the application server, storing the same data in the same table. Behaviour in two-tier mode must not change.

Today `GravaPadraoGrid` calls `EncontraFormPai` and returns false when `m_conexao` is null. Otherwise it builds a `TSQLDataSet` on that connection to update or replace the row in GER_GRID_USUARIO. The row is keyed by user, unit name, grid name and counter. `RestauraPadraoGrid` returns false unless `m_conexao` exists and is connected, then opens a parametrised select for CONFIGURACAO and applies the first field. In multi-tier mode nobody sets `m_conexao`, so both routines exit early. The cause is simply that the grid knows only one way to reach the database.

The grid has to learn which technology is in effect. The process-wide defaults carry it: `TecnologiaPadrao`, `RemoteServerPadrao` and `ConexaoSCPadrao`. I copy them into per-grid fields in a small helper. I call that helper in the constructor, and again at the top of both save and restore. The second call matters because a grid may well be constructed before login fills those defaults in. The header probably needs the new fields and the helper declared. The sources also need the DATASNAP connection, proxy and client-dataset includes.

For saving in DATASNAP mode I need both the remote server and the server-client connection. If either is missing, the save returns false, just as a missing `m_conexao` does today. The update-only case sends one parametrised update through `RemoteServer->Executa` on provider "dspDBGridTAV". The values go in order: configuration first, then the four key values. The full save deletes the existing row and then inserts a fresh one with all six columns, including the description.

For the delete I use `ConexaoServerClient->ExecutaDML` rather than the remote provider. The `ExecutaDML` call takes only raw SQL, so the key goes in as literals. The user and counter are formatted as numbers. The unit and grid names are wrapped in single quotes with any embedded quote doubled. I pass false as the second argument and ignore the result, because deleting a row that does not exist yet is the normal first-save case. I could have reused the parametrised remote call for the delete too. I keep it consistent with how other multi-tier code in the project already issues plain DML through the server-client connection.

Restoring uses one parameter list for both paths. In DATASNAP mode it requires only `RemoteServer`; it fetches through `BuscaRegistros` into a local `TClientDataSet` with the same select and parameters. Otherwise it keeps the existing connected check and opens the `TSQLDataSet` as before. Both paths then go through a single `TDataSet` pointer. If a row exists, the first field goes to `AplicaConfiguracao`, then the dataset closes and the result becomes true. Errors still surface with the same message prefix from `MensagemErro(1)`. One edge case remains: the DATASNAP restore does not check whether the server is connected beyond the pointer being non-null.

Tests should cover several cases:
- In DATASNAP mode, a null remote server makes both save and restore return false.
- A null server-client connection makes save return false.
- The update-only save sends exactly one update, configuration first and then the key values.
- A full save issues the delete before the insert, and the insert carries six values in column order.
- A grid or form name containing an apostrophe appears correctly quoted in the delete.
- Restore applies the stored configuration when a row exists and leaves the layout alone when none does.
- The two-tier path behaves as before when the technology default is not DATASNAP.